When the info command cannot read a child's answer, it can wrongly blame memory. With no memory bound set, it probably says the child "needs more memory than the bound of 0 MiB". Its near-bound judgement and wording should match the thumbnail path's, so both commands explain failures the same way.

RunInfo decides on its own whether a failed child came near its memory bound. It checks MemoryBoundsApply() and whether outcome.peakKiB * 4 >= limits.memoryMiB * 1024 * 3, then builds its own sentence naming TARNEL_MEMORY_LIMIT. The thumbnail path's NoPictureReason does the same test but also requires memoryMiB > 0. RunInfo lacks that guard. When memoryMiB is 0, which probably means no bound, any peak passes the test, so a quiet failure or a crash gets the memory reason instead of the signal or "no answer" text.

Rather than add the missing guard in one more place, I am moving the test and its wording into the shared isolation code as NearMemoryBound and MemoryBoundReason. The thumbnail path keeps its default wording, "--memory, TARNEL_MEMORY_LIMIT". Info passes "TARNEL_MEMORY_LIMIT" alone, since it probably has no --memory option; that still needs a check. A timeout still comes first. A test should pin down that info with no bound and a crash reports the signal, and that info with a bound and a peak at three quarters of it reports memory.